Loading modern Object Pascal units loses or mislabels too much. A generic type and a plain type of the same name (TEvent and TEvent<T>), or same-named types nested in different outer types, collapse: only the first is kept, and descendants may link to the wrong one. A helper with no heritage list cannot load. Dotted unit names like Lib.Alpha are cut to Lib. The database should also record each type's kind, arity, qualified name and run-time type information, plus what it implements, helps or is nested in. It should record class members and redeclared properties, and give members before any visibility section published or public as Delphi does. A duplicate overload should produce a clear message, not an internal error.

Today the loader identifies a modern type only by its upper-cased simple name. FFirstClassByUpperName holds the first class of each name. AddClass drops any later declaration whose name is already there, and ancestor resolution in PassOverLocalOrphans, ResolveLocalAncestors and CheckForCycle looks only at that first entry. That was meant to skip the duplicate {$IFDEF} branches this reading cannot decide. But it also throws away declarations the compiler accepts as distinct: TEvent beside TEvent<T>, and an inner TItem under two different outer types. StoredClass ignores arity as well, and InsertClasses writes 0 for Kind and Arity and the bare name as QualifiedName, so the schema's columns carry nothing.

I want one type's identity to be its qualified name plus its arity. In modern mode I keep a set of those keys and pass over only a true repeat. The name index becomes a list per upper name, kept in load order. A new LocalAncestor picks the entry with the ancestor's arity, never the class itself (TFoo<T> = class(TFoo) must not find itself), and falls back to the first other entry. StoredClass gets an Arity parameter. When rows of that arity exist, it keeps only those; otherwise it leaves the rows as they were, so a database from older loads still resolves. I keep the index by simple name rather than by qualified name, because heritage lists name the ancestor as written.

Two smaller faults. A helper without a heritage list has an empty AncestorName, and looking that up makes no sense, so OnClass treats it as a root with ancestor 0, like TObject. The unit name comes from the file name up to the first dot. For modern units I cut at the last dot and prefer the name the parser reads from the unit clause. The Delphi 2.0 rule stays as it is.

Run-time type information is inherited, so a class's flags can only be final once its ancestor's are known. InsertClasses already inserts in passes after ancestors have ids, so at insert time I OR in the ancestor's type-info bit. I look the ancestor up first among this load's classes, then in the database through a new ClassFlags query. Members need that final bit. The parser probably records members before any visibility section as published, so in InsertMembers I turn them into public when the owner lacks the bit. That needs checking against VisPublic and VisPublished. Relations (interfaces with their position, helped type, outer type) go into RELATIONS after all classes have ids, with a 0 target where nothing resolves. For an outer type I match QualifiedName locally and skip the database.

Members also get MemberClass and MemberRedeclared flags from the parser. The constraint failure on insert keeps its old "Internal Error" text for Delphi 2.0. In modern mode it names the file, the qualified class and the signature, and says the later declaration is passed over. The header needs the new fields, the set and the index type; the statements need Flags and the two new queries.

Tests should cover these cases. TEvent and TEvent<T> both load, and a class derived from TEvent<T> links to the generic one, both locally and from the database. Same-named nested types under different outers both survive, while a true duplicate under {$IFDEF} is still dropped. A helper with no heritage list loads. "unit Lib.Alpha;" is stored under that name. A TPersistent descendant's default-section members are published, and a plain class's are public. The relation rows and the duplicate-overload message should also be checked.